When the contacts file has a name or command with a character that Windows-1250 cannot represent, loading it succeeds anyway, and the host stores a '?' in place of that character. Loading should fail instead, with an error naming the file, the line and which field holds the character. That way the user can fix it rather than lose data without noticing.

Today loadContacts reads the text and returns whatever parseContacts returns. Nothing checks that each entry's name and command can survive conversion to the host's Windows-1250. The loss happens later in toHostText, which puts '?' in place of any unmappable character, so the user never learns that a contact was mangled. Loading is the right point to catch this, because the entry still carries its line number there. Catching it at store time would leave nothing to point the user at.

I plan a fitsHostText helper next to toHostText. It will report whether the UTF-8 text is valid and fully mappable. I prefer that to converting and scanning the output for '?', since a real '?' in the input would then be flagged by mistake. After a successful parse I walk _file.contacts and check name before command. On the first failure I report the path and entry.line + 1, because line is probably zero-based. Tests should cover an unmappable character in each field, invalid UTF-8, a literal '?' that still loads, and the exact message text.